The editor has no memory of recently used files, does not open files dragged onto its window, and loses any unsaved text if it crashes. Users have to browse to the same files over and over, cannot drop a file in to open it, and lose their work after an unexpected exit. The File menu should list recently opened and saved files so they can be reopened with one click. Dropping files on the main window should open them. Unsaved documents should survive a crash and be offered back at the next start.

Today the main window builds the File menu with Page Setup, Print and Exit among its items, but no recent files. It does not accept drops. Opening a file happens only inside mnuFileOpen_Click, which reads the chosen path into a document and reports any failure. I want to pull that reading out into openInto so that File > Open, a recent-file entry, a drop and the command line all go through one path. It returns whether the file was opened, kept or failed. openInto and writeDocument then add the path to the recent list. The recovery store learns of each new document in createDocument, and writeDocument tells it when one is saved.

In the constructor I turn on setAcceptDrops and create the Recovery object with Recovery::defaultFolder() and this as parent. The order matters: it has to be made before the QMdiArea. Qt deletes children in the order they were created, so the recovery object goes away before the documents do and never hears a document closing while the window is being torn down.

For the menu I add MaxRecentFiles hidden items named mnuFileRecent1 onward, each wired to mnuFileRecent_Click with its index. updateRecentFiles fills and shows them. I call it once at construction and again on the File menu's aboutToShow, because another running instance may have changed the stored list. The drag and drop handlers and startUp still need writing in the other file. Tests should check that opening or saving puts the path in the menu and that a failed or kept read does not. Test runs must point XDG_DATA_HOME at a temporary folder so recovery files stay out of the user's data.